The constants block mixes a vendor-specific feature identifier (the timed-workload restart feature) in among the standard feature IDs and their default values. It should be reorganised so the block reads cleanly, with no change in behaviour or values.

Today timedWorkloadFeature (0xD5, the vendor feature that restarts the timed-workload attributes) sits right after featureNumberOfQueues and before queuesAllocated. Because of that, queuesAllocated's trailing comment is padded to line up with the longer neighbouring declaration. The standard feature IDs (temperature threshold, power management, number of queues) run together with their related defaults (queuesAllocated, overTemperatureDefault, temperatureSensors). The vendor ID interrupts that run. I'm moving it to the end of the group, after temperatureSensors, so the vendor item stands apart. Its comment and its value 0xD5 stay exactly as they are, and queuesAllocated's comment drops the extra alignment padding.

These are namespace-scope constexpr values. None of the constants between the old and new position refer to timedWorkloadFeature, so moving it changes no meaning. Uses later in the file, such as FeatureRow tables, still come after the declaration. I could have moved it up beside firstVendorAdminOpcode instead, but that constant belongs to the opcode group, not the feature IDs. No test needs to change: the build and the existing feature-handling tests should behave the same.